The simulator only answers datagrams sent to its loopback address. The bus switch's settings read goes out as a broadcast to 255.255.255.255 on the same port, so the simulator never sees it, and that path can't be exercised against it. I want an opt-in way for the simulator to also take those broadcasts while still answering from its loopback address, with the log noting which frames came in as broadcasts. Broadcast reception must be refused whenever any non-loopback interface exists, so the simulator can't pick up traffic from a real network.

Today UdpEndpoint owns a single QUdpSocket, m_socket, bound by listen() to a loopback host and port. Its readyRead is connected to readPending(), which drains that socket and passes each datagram to handleDatagram(data, from, port). That function drops senders that are not loopback, drops requests for other subnets, and logs everything else before replying. A datagram addressed to 255.255.255.255 never reaches a socket bound to the loopback address, so the bus switch's settings read gets no answer.

I'll add a second socket, m_broadcast, bound to QHostAddress::Broadcast on the same port as m_socket. I'll bind it with ShareAddress and ReuseAddressHint so it can sit next to the existing bind. Replies still go through the same send path to the sender, so answers keep going out from the loopback socket. That matches the header comment I'm writing. The other option would be rebinding the main socket to Any, but then it would accept every datagram on every interface. It would also loosen the loopback-only promise that listen() makes. A dedicated broadcast socket keeps that promise as it is.

The guard matters more than the bind. In a normal environment, a socket bound to the broadcast address can receive broadcasts arriving from a physical LAN. listenBroadcast() therefore walks QNetworkInterface::allInterfaces() and refuses if any interface lacks IsLoopBack. The error names the interface and suggests running inside a network namespace of its own. It also refuses when m_socket is not in BoundState. Without a bound socket there is no port to share and no loopback address to answer from, so main has to call listen() first. In main, --udp-broadcast triggers the call after a successful listen(). A failure prints "udp-broadcast: …" and exits 1. On success, it logs the broadcast address and port next to the existing udp line.

Both sockets share one read path. readPending becomes readPending(QUdpSocket&, bool broadcast), connected through two lambdas. handleDatagram gets a broadcast flag, which defaults to false in the header so existing direct callers stay unchanged. The flag only affects the log note. I'll add a small helper, joined(), that puts "broadcast" in front of whatever reason already exists, with a comma between them, but only when both parts are non-empty. That way an accepted unicast frame still logs an empty note, and an accepted broadcast logs just "broadcast". The sender-loopback and subnet checks still apply to broadcast datagrams exactly as before.

One edge case is a namespace that really has only lo. There, binding to 255.255.255.255 has to work and loopback-sourced broadcasts have to arrive. I can't assert that from here; it depends on the kernel's routing of limited broadcasts in that namespace, and I'll check it by hand. Another is the port: the broadcast socket takes m_socket.localPort(), so a listen on port 0 still gets a matching broadcast port. A third is the interface scan: it also counts interfaces that are down, so a namespace holding a downed veth is still refused. That is on the conservative side, which is where I want to be.

For a test, the portable thing to pin down is the refusal. On any machine with a non-loopback interface, running velm-sim with --udp-broadcast and a free --udp-port must exit non-zero with "not loopback" on stderr. When the test itself finds only loopback interfaces, it should QSKIP, because the simulator would then legitimately accept broadcasts. Handling of actual broadcasts belongs to a namespace-based test and to the bus-side handler selection. That selection is covered separately by the bus switch handler tests.